Evaluating a large scene is memory-bound. Each frame walk over the items touches a transform node whose per-frame fields are spread across many cache lines. The fields a local-matrix rebuild reads and writes sit on both sides of the metadata registry and other rarely used members. Walkers also have no clean way to ask for a node's lines ahead of time, short of guessing raw offsets.

The node's hot data should sit together and be easy to request in advance, so walks stall less. Separately, setting flags directly must not be able to corrupt the dirty-tracking state.

Today the node puts m_flags, m_parent and m_children first, then m_world and m_local aligned to one cache line each. After those come m_engine, the rotation order, position, rotation and scale, and then m_rotationMatrix. Then comes m_registry, followed by m_previousWorld, m_inverseWorld, m_pivot, m_target, m_opacity and m_managedItem. A rebuild of the local matrix wants the components, the pivot and the rotation matrix. Every evaluation also writes the previous world matrix. Those are split by an nMetaFile of unknown size, so a single update drags in lines it has no use for, and it cannot be asked for as a run.

I am reordering so that what the frame walks need forms one stretch after the flag line. That stretch is m_world, m_local, and then m_previousWorld, since every evaluation writes it. It continues with m_engine and the rotation order, the three component vectors, m_pivot, m_rotationMatrix, m_opacity and m_managedItem. The registry, the inverse world matrix and the target move to the tail, because the walks do not touch them per frame. The constructor's initializer list has to follow the new order, with m_target last, or the compiler will warn about reordering.

The scene could keep prefetching fixed numbers of lines from the node's base address, as FlushDeletionQueue does with kPrefetchNodeLines. That ties the scene to a layout it cannot see, and it fetches lines a given walk never reads. I would rather put an inline request on the node itself. It takes a mask of groups: world matrices, components, or everything a rebuild touches. It always asks for the flag line, which every walk reads. For the rebuild group it asks for m_local, the engine line and the last elements of m_pivot and m_rotationMatrix, so it names the ends of the run instead of every line. I still need to check, from the real sizes of nVector and nMatrix3, that no line in the middle of the run is left out. The call goes through the shared nPrefetch wrapper, not __builtin_prefetch directly.

SetFlag needs a separate fix. MarkDirty and MarkWorldDirty now stop at a node whose world bit is already set. That relies on the invariant that a stale node always has a stale subtree, which holds because a node is cleaned only after its ancestors. If SetFlag let a caller set ItemFlagWorldDirty by hand, a later mark would stop early and the descendants would stay stale. If it let a caller clear the bit, an update would be skipped. So SetFlag masks out ItemFlagDirty, and the header comment should say that dirty bits are ignored.

On edge cases, the request is only a hint, so asking for an item that turns out not to be needed costs bandwidth, not correctness. The mask bits can be combined, and the rebuild group includes the engine line just as the components group does, so asking for both is harmless. The bits of the new enum must not collide in meaning with nItemFlag. It is a separate type, but I will keep the names distinct.

Tests should pin down the layout: m_world 64-byte aligned, and m_previousWorld directly after m_local, perhaps as static_asserts inside the class. They should check that SetFlag with dirty bits leaves the dirty state untouched while still setting other bits. They should also confirm that world and inverse matrices come out the same as before after moves, reparenting and deep chains.